The Edit menu only offers the plain cut, copy, paste and delete commands. Users want to copy the game record in a chosen format (KIF, KI2, CSA, USI, JKF, ESN), copy the position or a diagram of it, and paste a record. Choosing the record format belongs in a nested submenu under Edit, and every such command must be wired and accessible like the existing ones.

Today a MenuItem holds only an id and its text, and a MenuDefinition is a flat list of them. That is enough for the current menus but cannot express a cascading "Copy Record As" entry whose own items are the format commands. I am giving MenuItem a submenu vector that defaults to empty, so the existing brace-initialised entries still compile unchanged. I am not adding a separate menu type, because the record formats sit naturally beside the other Edit commands in one definition.

Code that walks MainMenu() to create actions, connect handlers or set prompt strings probably reads only the top-level items. It would silently miss the submenu commands. So I am adding MenuCommands(), which flattens every command, submenu ones included, in menu order and without separators. The frame that builds the menus still needs a look so that it creates real QMenu submenus. Tests should check that MenuCommands contains each format id once and no SeparatorId, and that the new shortcuts, Ctrl+Shift+C and Ctrl+Shift+V, map to the right commands.